When the data file holds a task whose ID is not a number from 0 to 10000 (a typo such as " 2x ", an empty ID, -1, or 10001), the loader consumes the record and keeps nothing of it, silently. The user never learns the task is missing, and the next save writes the file again without it, so the task is lost for good. Such tasks should be reported at start-up by their text: one message naming the task, or, if several, a count and the first one. The file as it was should also be kept before anything overwrites it.

Today `RecordLoader` reads a record's id line through `ToInt16` and checks it with `TaskText.Valid`. When either fails, `id` stays empty, every store is skipped, and the record's lines are consumed with nothing kept. `LoadMessages` only reports cut-short records, as "Error for task: ", and a file that was not loaded at all. An unplaced record therefore leaves no trace in the `LoadResult`, and a save of the table drops it without anyone seeing. The loader has the text line in hand at that moment, so the cure is to keep it: a new `unplacedTasks` list on `LoadResult`, filled whenever there is no id and the text is not empty. A record with no text has nothing to name and nothing to lose.

I collect these instead of adding a "Error for task: " line per record because a damaged file can hold many of them, and a dialog for each would be a flood. One message is enough: a singular form that quotes the task, or a count with the first task's text. It sits after the cut-short messages. The loader's constructor now takes the whole `LoadResult` rather than only the cut-short vector, since it fills two lists. Start-up has to act on the list as well: the test I am pairing with this expects a kept copy of the file beside content.txt, whose path shows as the last dialog's detail. If that copy cannot be written, `DataFileError` stays set so the save asks before overwriting.

Existing tests break in a predictable way. The table-driven test in `LoadDataBytes` compares all messages against the expected "Error for task: " lines. Several of its cases, such as the 12000 id with text "big" and the ids -1, 10001 and "x", now also produce the summary message. So that test should keep only messages starting with "Error for task: ", and the new behaviour gets its own test. The case label "no message" becomes misleading and should say "no error marker" instead. The loader also has a quick path for whole records, and I still need to check that it never places or drops an invalid id differently from the general rules.

The new test loads a file that mixes ids " 2x ", " -1 ", " 3 ", " 10001 " and an empty one. It checks that only "3:three" is loaded, that `unplacedTasks` holds the other four texts in file order, and that the plural message names the count and "two". A second load with a single bad record checks the singular wording. It uses a non-ASCII byte ("Caf\xe9") to confirm the text passes into the message unchanged, leaving decoding to start-up.